When a lower layer fails (for example a BlueZ bus error or a system error), the only thing that survives today is the error's fixed reason text. The underlying message is lost. Code that handles the error, such as a connector reporting a problem, needs that detail. At the same time, the displayed text and error equality must stay exactly as they are.

An Error currently holds a kind and a reason. The reason is a variant of string_view and string. display() joins the kind's prefix to the reason, and operator== compares kind and reason. There is no room for what the bus or the system actually said. I could fold that into the reason, but that changes display() and breaks equality checks against fixed errors. Tests compare errors such as Error::protocol("cannot start scanning") directly. So I'm adding a separate cause_ string. It has a const accessor, cause(), and an rvalue-qualified with_cause() that moves the cause in and returns the error. That way it chains straight off a factory call.

The cause is empty by default. Neither display() nor operator== reads it. Because it is a plain member, copies keep it.

The test should check several things:
- a plain error has an empty cause;
- a caused error returns the exact cause text;
- display() stays "protocol violation: cannot start scanning";
- the caused error equals the plain one;
- a copy keeps the cause.

Callers such as the connector's problem(const Error&) can then read the cause where they handle the failure.